The main window only shows a tile design through its preview lists. There is nowhere to try the tiles in an actual level layout, and nothing beyond the style gets stored in a project. I'd like a level area docked under the previews where you can paint with the current design. Painting should be undoable with the usual shortcuts. It should be saved and loaded with the project, and it should count as an unsaved change. It should keep up when the design or the asset library changes, and New should clear it back to a default level.

At the moment MainWindow builds its previews in the constructor, refreshes them in refreshPreview, and keeps tileStyle as the only project state. saveProject hands just tileStyle to ProjectWriter::write. loadProject copies the reader's style into tileStyle and rebuilds the properties. on_actionNew_triggered resets the style and clears the modified flag. Nothing holds a level. The whole need is that there is no place to use a design in context and no project data to hold one. A LevelPanel widget and the level model behind it are being written alongside this. My job here is to host the panel and wire it into the window's life cycle.

I'm putting the panel in a QDockWidget rather than into the central ui layout. A dock with an object name keeps its place and size in the window state that restoreSettings already brings back, so the user's arrangement survives restarts for free. That is why setupLevelDock has to run before restoreSettings in the constructor. Otherwise the restore finds no "levelDock" and the state is dropped. I want the dock under the previews only, not across the whole bottom edge. So I give both bottom corners to the left and right dock areas, which leaves the side docks their full height. A starting height of 230 via resizeDocks stops it from squashing the tile previews on first start. A saved state still overrides that.

The panel's mask directory comes from AssetLibrary::assetDirectory with AlphaMasks, the same source the rest of the window uses. Painting dirties the project: LevelPanel::levelChanged sets modified and updates the title. It ignores the signal while initialising, so setting the start-up style doesn't mark a fresh window as changed. Undo and redo come from the panel's QUndoStack as window-level actions. Undo uses the platform's standard key, and redo uses Ctrl+Shift+Z explicitly. I add both to the main window so they work whatever has focus. Calling them "Painting" keeps them apart from any other undo the app might gain later.

The style has to reach the panel in three places. The first is the end of the constructor, once resetStyle and setupPropertyTable are done, because the preview lists wait for the first change and the level should not. The second is every refreshPreview. The third is after loadAssetList rebuilds a list, via libraryChanged, because a mask or a file the design refers to may have changed on disk. loadAssetList probably runs during construction before the dock exists, so that last call must check levelPanel for null. The other call sites run after setupLevelDock.

For the project, on_actionNew_triggered resets the level to Level::defaultLevel() before refreshPreview, and the final modified = false still wins. loadProject resets the level from reader.level() before refreshing. saveProject passes a pointer to levelPanel->level() into the writer. I'm assuming that argument is optional, so older callers and projects without a level still work. ProjectReader and ProjectWriter need matching changes, and I still need to check how the reader handles a file with no level data, probably by falling back to a default level.

Tests should pin down a few things. Saving and reloading a painted level should round-trip. New should give back the default level with the project unmodified. A paint stroke should set the modified flag and its undo should revert it, but setting the style at start-up should not set the flag. The dock should come back at its saved height after a restart.